Running a table file means setting several loose public fields on the engine first (path, display name, repeat count, limits), and any of them can be left stale between runs. Callers should hand over one complete description of a run instead, so that every run starts from consistent settings.

Today the engine carries TableToRun, TimesToRun, OriginalTableName and a RunLimits member as public fields. Front ends, tests and the benchmark poke them one by one before calling ProcessTable(path), which also takes the path a second time. IncludeFile resolves every include from the folder of OriginalTableName. Nothing ties these fields together, so a caller that sets only some of them runs with leftovers from an earlier run. I am moving them into a RunRequest value, passed to ProcessTable and PrepareForEvaluation and stored as request_. That is better than keeping the fields and adding a reset method, because the request becomes the single input and can't go stale piece by piece.

Here the include lookup switches from OriginalTableName to request_.path. That drops the separate "original name" idea. I think that's right, since callers always set it equal to the table path, but the front ends still need a look to confirm. The separator search stays as it is: "/\\" on Windows, '/' elsewhere. A path with no separator still gives an empty folder, so includes are read relative to the working directory. ReserveForFile, CheckItemLimit and Spend read request_.limits. The GUI's own RunRequest becomes LaunchRequest to avoid the name clash. Tests build requests through a testing::Request helper. A test should pin down that a nested include resolves from the top file's folder.